The screens can hold lists, pictures, labels and timers, but there is no way to show a framed one-line text box in its designed font, colours, alignment and frame, or to look one up by name from screen code. The speller's notice ("Noword") is meant to be a locked text box. Typing into it must not change its text, and keys typed while it has the focus must still reach the screen. A click or Tab onto it should start the screen over. The window merely coming back to the front must not.

Today the screen header declares ListBox, Picture and ScreenTimer classes, each with a lookup and a hash by control name. The focus hook is documented as a list's only, so screen code has nothing to attach the notice to. I need a text box class alongside ListBox: a QLineEdit that takes its geometry, font, caption, alignment, frame and locked state from the ControlSpec. It also gets an onFocus callback like the list's, and Screen needs a textBox(control) lookup backed by a textBoxes_ hash. The palette, tooltip and visibility code that ListBox ends with applies here unchanged, so I'll pull it out into a shared helper rather than copy it.

The subtle parts are focus and keys. A plain QLineEdit gets focusInEvent again whenever the window is reactivated, and that would restart the screen spuriously. So onFocus fires only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Locked maps to read-only, but a read-only QLineEdit still swallows keys. In keyPressEvent I ignore the event when read-only so it propagates to the window, whose key handler belongs to the screen. The box still takes StrongFocus so a click focuses it. Screen code wiring onFocus for text boxes, and the table's creation of them, still need a look.

A test should pin down several things. A synthetic ActiveWindowFocusReason focus-in leaves the notice up. Typing a letter into the box leaves its text alone while the screen acts on the letter. A Tab focus dismisses the notice and plays the expected sounds, and focus ends on the window.